The "Lista deklaracji PIT-4" menu entry only shows the "not available yet" message. Users need to open the PIT-4 declaration register from it, so they can create, edit, delete and print their monthly PIT-4 declarations inside the application.

In this dispatch file, core::PokazListaPIT4 still calls NiedostepneJeszcze(ctx.dlg()), as PokazListaDRA and PokazWydrukiZUS also do. The tax module now has the register window, frmListaPIT4. It also has printing of the two form pages through DrukujStrony and the PIT-4 layouts. What is missing is the link from the menu. I follow the pattern the file already uses for refdata and payroll. I include tax/ui/WejsciaPodatkow.h and forward to tax::PokazListaPIT4(ctx). I do not build the dialog here, so core stays a thin router and the window setup stays in tax.

I still need to confirm that the header declares tax::PokazListaPIT4(core::AppContext&). I also need to check that the build links the tax UI sources into the target that holds this file. DRA and the ZUS printouts stay as they are. A test should check that this entry opens the register instead of the "not available yet" message. Dialog behaviour and printing are covered by the tax tests.